Confirmed frame reactions are saved to the data file without the frame counts and slab shear Q they were confirmed for. After a reopen, the program cannot tell whether those reactions still fit the design. The file should keep that context, and older files without it should still load.

The frame-reaction state already holds ReactionFrameCountX, ReactionFrameCountY and ReactionTransferShear. FrameReactionsStale compares them against the current frame counts and Q. The design-condition record, CInputData, only carries FrameReactionY, FrameReactionX and FrameReactionsSet, so none of that context makes it into the file. After a load the staleness check can only take the loaded file's own counts. I add the three values to CInputData as int32_t, right after FrameReactionsSet, in file order. The value 0 means the file does not say, and then the reactions belong to the file's own frame counts and Q.

SetDefaults, Assign and the test Differences list each need the three new fields. The writer emits tag 224 as "5,3,2500", or an empty "224:" when none are set. The reader accepts "224:" and "224: " as no value. Tests should cover the writer's forms, the reader's tagged cases, and an unusual record that round-trips.